Every node record carries its own storage for texts that only a few nodes ever use, such as an object's variables and a formula's text. That wastes memory in large projects. These texts should cost nothing until they hold characters, and project files must still read and write identically.

Today each wezel holds var, var2 and result as full strings, even though almost every node leaves them empty. I want them to be held apart only once a character is set, and let go again when emptied. A copy of a node must hold its own text, so editing the copy cannot touch the original. Equality between nodes must still compare the text. The made() query lets tests tell whether storage exists. The reader and writer probably need a look so that they go through the same assignment path and do not allocate for empty fields.

The golden-file round-trip test is where to pin this against real data. In that file the first node has object variables on side 1 ("1,2|3|") and the second on side 2 ("5"). I check those values, and also that of the object-variable texts of the first three nodes only those two are made. The other side of each of those nodes, and both sides of the third node, must stay unallocated after reading.